The update page's buttons reach QML as a plain variant list that is handed out again every time the page's look changes. The view rebuilds every button on each change, even when the buttons themselves are the same. That loses per-delegate state and churns the view for no reason. The buttons should come from a stable, keyed list model owned by the page model, so the view only updates the entries that actually change. This matches how the other pages are moving off variant lists.

Today UpdatePageModel exposes `buttons` as a QVariantList. It is computed by a const `buttons()` getter and announced through `lookChanged`, the same signal as every other look property. Whenever `m_look` changes for any reason, QML re-reads the whole list, and a Repeater over a fresh QVariantList destroys and recreates every delegate. A change to the note or a tone is enough to rebuild buttons that did not change.

I'll give the page model a member UpdateButtonsModel, constructed with `this` as parent, and expose a pointer to it through a CONSTANT property. The object never changes identity. Only its rows do, so QML binds to it once and gets row-level insert, remove and change signals. A separate buttons-changed signal carrying a variant list would still reset the view, so a keyed model is the better fit. The same approach is going into the projects sheet, settings tabs, sessions picker and overview lists. The getter loses its const because it hands out a mutable pointer to the member. The QVariantList include goes away, and the header pulls in UpdateButtonsModel.h.

Wherever `m_look` is recomputed, the buttons model has to be refreshed from the new look. That logic probably lives in the .cpp where the old `buttons()` was built. The QML that repeats the buttons needs a look too, to read roles instead of map keys. Tests should pin down two things. An unchanged button set across a look change emits no row changes. Added or removed buttons produce matching inserts and removes in order, keyed by the button's identity.